When a tune is rendered with a span or a fade, the renderer knows only the length of the tune's first pass. It does not know where the tune's passes end without a fade, or that a looping tune has no end, so the span and its fade can be placed wrongly. Each job should know that end, and read its texts and facts from the tune as it plays with no span or fade.

Today `jobSettings` builds a job's settings through `withSpan` from `o.sound.settings` and `job.passFrames` alone. That is the first pass, which is all `--loop` renders. Where the passes end once `repeat` is applied, without the fade, is never measured. The library's `end_frame` contract says the stream stops at the end of the passes when they come first. So a span that reaches past that end, or a fade timed against it, is probably worked out from the wrong length. I add `passesEnd` to `Job`. It is -1 when the tune plays forever (`repeat` -1) and has no end. `jobSettings` hands it to `withSpan`, whose signature and clamping logic must change to accept and use it.

To measure that end, and to read texts and facts, I need a second settings builder, `passesSettings`. It starts from the plain sound settings with the job's member set and `fade_seconds` set to 0. It applies no span, so the tune is opened as it plays through, not as it is cut. The code that fills jobs must then set `passesEnd` from a tune opened with these settings. That still needs a look. Tests should pin down three cases: an end frame past the passes, a fade with a span, and the -1 case for an endless loop.